The section view can only be fitted the existing way. There is no "Alles zeigen" command that shows the whole section, both its width and its height, centred with a small free border on every side. A user also has no way to see a measured step drawn over the section: the first clicked point, and once the second click comes, the line between the two points. Both are wanted. Users need to see a whole cross-section at a glance and check a distance by eye. The step must stay visible and correct when zoomed or panned far away.

Today `FitView` does two jobs in one body. It walks every segment of the contour, skips indices outside `Points` and points that are not finite, and keeps running minima and maxima of X and Y. Then it turns that box into a `SectionView` using a width clamped to at least 1 and the raw height. It places `xoffset` at the left edge and `yoffset` from `YMax` plus half the height. That is a fit driven mainly by one direction, probably the width. A whole-section fit needs the same bounding box but a different placement, so the first step is to pull the box scan out into a helper in the anonymous namespace. It returns nothing when no usable point exists. `FitView` reads its four values from the helper and otherwise behaves as before.

For the new fit I want one scale for both axes. It is the larger of the half-extents divided by the half inner sizes, where the inner size is the surface less the margin on both sides. The box centre then goes to the centre of the surface. Width, height and margin are clamped to zero or more, and the inner size to at least 1 pixel, so a window smaller than its margins still gives a finite scale. I considered reusing `FitView`'s offset arithmetic, but it anchors on `xMin`, not the centre, so centring needs its own formula. The extent and centre are computed from halves (`XMax / 2 - xMin / 2`) rather than `XMax - xMin`. A section spanning from -1e308 to 1e308 would otherwise overflow to infinity. A single point, or points on one spot, gives a scale of zero. I check `!(mf > 0)` and fall back to 0.01, which is 100 pixels per model unit, so the point lands centred instead of producing a division by zero later. The default margin becomes a named constant in the header.

For the measured step, the painter maps model points exactly as the section does: x minus `xoffset` over `mf`, and y negated. It returns early when the scale is not a positive finite number. An incomplete step uses the start point as both ends. The segment is clipped to the surface grown by `SectionPainter::kClipMargin`, through the same `Clip` helper the segments use, so a far-off end cannot make huge pixel coordinates. If clipping rejects the whole segment, nothing is drawn. The subtle part is the end squares. After clipping, the end points may be where the line meets the clip border, not where the user clicked. So I decide before clipping whether each clicked point lies inside the grown surface, and draw its square only then. The end square also needs the step to be complete.

The drawing itself uses a 1-pixel blue pen from the new colour constant, with no brush and antialiasing off to match the section lines. The line is drawn only for a complete step. The squares are 3 pixels each way from the rounded centre.

Beyond this file, the header declares the new fit, the step struct, the colour and the paint function. The paint box keeps an optional step, calls the painter after the section, and clears the step when it shows white. The mouse handling and harness gain double-click and leave support; the menu wiring still needs a look.

Tests should pin the fit with exact expectations. A tall box should be scaled by its height and centred across. A wide one should be scaled by its width and centred vertically. A single point should get 0.01. A surface no larger than its margins should count as one pixel inside them. The ±1e308 case should give a finite scale of 2e306. Non-finite-only or empty contours should yield nothing, as `FitView` does.